Formatting many numbers with the same picture is wasteful today. `formatPicture` reads and splits its picture string again on every call, and it works out again how many integer digits and decimals the picture always shows. Callers that format columns or series of values with one fixed picture want a way to read the picture once and then format each value. The output must stay byte-for-byte the same as `formatPicture`.

Right now `formatPictureOf` checks finiteness, then calls `parsePicture` on each call, after the shortest-form check and before the no-placeholder check. `fixedPicture` also calls `minimumLeadingDigits` and `minimumFractionDigits` on each call to get the forced integer digits and decimals. None of this depends on the value, so a caller holding one picture pays for it every time. I will make a public `NumberPicture` class that parses once in its constructor and keeps the view plus the parts. The parts struct moves into the header as `NumberPicture::Parts`, and the file-local `Picture` becomes an alias for it, so `parsePicture`, `formatWith` and `fixedPicture` keep their signatures. I am not adding a cache inside `formatPicture`: that would need lookup and hashing on every call, and it is less clear than an object the caller owns. `parsePicture` will now also fill `minimumInteger`, counted from the first '0' in the integer part, and `minimumFraction`, up to the last '0' in the fraction part. This way `fixedPicture` reads stored fields.

The formatting body moves into `formatParsed`, which takes the raw picture too, because a picture with no placeholders still returns its own text. The class stores only a string_view, so the picture's text must outlive the object, and the header says so. Non-finite values must still give `kNotFinite`, and the path with no placeholders must still return the picture itself. The test compares `NumberPicture(picture).format(value)` with the general `formatPicture` over the same grid of values and pictures.